Today the list reader and the item model cut texts down to the handheld's own limits as soon as a list is loaded or edited on the desktop. A title is cut to 260 bytes and a note to about 4 KB, so anything longer that the user typed is lost. The link file is also handled as raw Latin-1 bytes instead of ordinary text. The desktop should keep titles, notes and link files whole, as UTF-8 text, and apply the handheld's limits only when a record is built for the device. A cap should remain only against absurdly large input. The tests should check this behaviour.

The reader test `TextsAreJoinedAndBounded` currently expects a 5000-character title to come back as exactly 260 'x's, dropping the trailing é. It expects a note made of many `!fdquote!;` pseudo-entities to stop at 4094 bytes, cut at whole two-byte characters. It expects the link file to stop at 4095 bytes. On the reader side, every text element's raw buffer is sized from `rawLimit` of the title or note limit, or of `kMaxLinkFileBytes`. The link file goes through `utf8ToLatin1Bytes`, because the file stores its bytes as characters U+0000–U+00FF. So the model enforces the handheld's record sizes, and a desktop-only edit cannot hold more than the device would. The link file also lives in memory as bytes rather than UTF-8, unlike every other text.

I want one generous bound for all texts, `ListNode::kMaxTextBytes`, enforced in the model's setters, with the device limits applied where records are packed. In that packing code, `toHandheld` takes a limit, and the linkEAB entries are capped so that a record still fits the reader's buffer. I prefer this to raising the per-field constants. The handheld limits really belong to the record format, and keeping them in the model is what loses text. Dropping the Latin-1 path for the link file makes it an ordinary text field. It then gets the same joining of pieces, the same pseudo-entity decoding and the same cut at whole characters as title and note.

On the reader side, one raw limit of five raw bytes per kept byte, plus slack, is enough. A pseudo-entity is at most 10 bytes and decodes to one two-byte character. Joining split text pieces still concatenates before the setter cuts. The model test covers cutting at whole characters: é or € straddling the limit is dropped whole, and a € that exactly fits is kept. It also covers the link file being cut the same way as the other texts.

In this test file, the rewritten reader test should pin down three things. The 5000-x title plus `&#233;` comes back whole, ending in the two bytes of é. The link file equals the long title unchanged. A note built from `kMaxTextBytes / 2 + 10` pseudo-entities ends at exactly `kMaxTextBytes` bytes, which shows that only a hostile size is cut and that the cut falls on whole characters. The fixture in `fullList` now has to give the link file as valid UTF-8 (é as C3 A9, U+0096 as C2 96) instead of lone Latin-1 bytes.

In `RandomLists`, the separate `bytes` alphabet of single chars from 0x20 to 0xFF only made sense while the link file was bytes. It goes, and link files draw from the same `utf8` alphabet as titles and notes, so round trips compare like with like. The random lists probably still round-trip through the writer; that path should be checked to make sure the device-side cut does not alter the desktop file output.